The movie controller's header declares unscoped popup enumerators with generic names such as SoundBrainPopup and FramePFCPopup, and a protected method simply called windowClosing. These names probably clash with similar ones in other controllers. The clash would show wherever this header is included alongside those, for example in tests or shared code. The movie controller's names should be unambiguous, so its header can sit next to other controllers' headers without conflicts. Nothing should change in how the popups, switches or window closing behave.

Right now the MoviePopup enum is a plain, unscoped enum. SoundBrainPopup, SoundPFCPopup, FrameBrainPopup, FramePFCPopup, SpeedBrainPopup and SpeedPFCPopup therefore all land in the enclosing scope. Similar sound, frame and speed popups very likely exist in other controllers, so any translation unit that includes more than one of these headers risks a redefinition or an ambiguous name. windowClosing has the same problem on a smaller scale. It is a very generic name for a protected method that pauses gMovie and stops the handlers, and it could hide or be confused with a same-named member elsewhere. That still needs a look at the class hierarchy. I intend to give the enumerators a Movie prefix and to rename the method movieWindowClosing.

I could switch to an enum class instead. But popupNumbers is indexed directly by these values, and moviePopupCount is used as a size. A scoped enum would force casts at every index site in MovieFrameControl, MovieSpeedControl, MovieSoundVolumeControl and the tests. A prefix keeps the implicit integer conversion and fixes the clash. The order of the enumerators stays the same, so every value still maps to the same slot and moviePopupCount is unchanged.

Every use has to follow the rename: the three control functions, the out-of-line definition of windowClosing, any callers of windowClosing that I still need to find, and the MoviePlayerTest case that sets popup numbers. While I am in the header, I will also re-wrap the NUPO_MOVIE_OUTLETS list so movieViewObject sits on its own line. This is only formatting, and the outlet order stays the same, so the generated outlet enum is unaffected. The existing brain-switch test should still pass unchanged apart from the new names. Ideally, a translation unit that includes this header together with the other controllers' headers should also compile.